The helper that starts the program in an isolated environment for tests still passes on the host's AT_SPI_BUS_ADDRESS. The host desktop's accessibility bus can then reach the child, and the program's start-up check behaves differently from one machine to the next. The child should not inherit it.

The helper builds the child's environment from the system environment. It strips the display and desktop variables (DISPLAY, WAYLAND_DISPLAY, the desktop session, the platform theme, the accessibility switch, the input method) and points HOME and XDG_CONFIG_HOME into its own folder. The program now reads AT_SPI_BUS_ADDRESS at start. When the session bus says the accessibility service has an owner but the service stays silent, the program leaves any value already set alone and treats the bus as used. Only when the variable is unset does it point it at an unreachable address. An inherited value therefore changes which path the child takes, and it can also tie the child's accessibility bridge to the developer's own service.

I add the variable to the existing unset list rather than giving it a fixed value, because that matches how the other desktop variables are handled and leaves the decision to the program. Removing a variable that is not set does no harm. A test should check that the child's environment lacks AT_SPI_BUS_ADDRESS even when the parent has it set.